On a 16-bit screen the 8-bit BMP choice is dropped too often. Today it is offered only when the scaled picture has at most 256 exact 24-bit colours. A gray photo or a lightly shaded drawing can have more than that, even though the screen would show far fewer. The 8-bit BMP should be offered whenever the picture has at most 256 colours as that screen actually shows them. Its palette should hold those shown colours, so nothing is lost when the device draws it.

Right now `bmp8_file` builds its palette from the exact 24-bit triples. It gives up and returns empty once a 257th distinct triple appears. `choose_form` calls it without passing the screen depth. On a 16-bit screen, each channel is shown at 5 bits as L << 3. Many distinct 24-bit values fall onto the same shown value, so the exact-colour count overstates what the viewer sees. That rules out the 8-bit form for pictures that would fit easily. A palette entry like 0x7F would also be cut down again when drawn.

I'll pass `screen_depth` into `bmp8_file` and compute each pixel's key from shown channels. At 16 bits, a channel becomes min(31, (c + 4) / 8) << 3. That rounds to the nearest level, and the clamp keeps 252–255 at level 31 instead of overflowing to 32. At any other depth the channel stays as it is. I'll use the same key for both counting colours and writing the indices, so the palette and the pixels always agree.

I'm rounding here, per colour, rather than reusing the dithered 16-bit path. Dithering adds extra colours and would defeat the 256-colour limit. The header comment, the declaration and `form_name` ("palette of the shown colours") need updating to match.

Tests should cover two cases. First, a smooth gray ramp with more than 256 exact colours should yield an 8-bit BMP at depth 16 but an empty result at depth 24. Second, the palette entries should be multiples of 8, with 255 mapping to 248.